Working databases (scratch files with another file attached) do not commit atomically across both files. They run at synchronous OFF. At that level SQLite commits the host and the attached file one after the other, without a super-journal. So a failed write, truncation or removal partway through a commit can leave one file holding the transaction and the other not. We want a commit over both files to land in both or in neither, whatever I/O call fails. Commands must not start paying for disk syncs, since these files are thrown away at every start anyway.

Today ApplyMode sets `synchronous = OFF` on working connections, and OpenHandle opens every file on the VFS it is given, or SQLite's default. At OFF, SQLite skips the super-journal for multi-file transactions. It commits each attached file separately, so a refused truncation of the second journal leaves the first file changed alone. The fix for atomicity is to run above OFF. I pick NORMAL, because SQLite only writes a super-journal at a synchronous level above OFF. But raising the level on the default VFS would make every commit fsync, which is exactly why OFF was chosen.

So I put the working files on their own file layer, detail::WorkingVfs(). Its xSync returns at once, and its delete does not sync the folder. It also reports SAFE_APPEND and SEQUENTIAL, so the journals skip the header rewrites that OFF used to avoid. Durability after a crash is irrelevant for files discarded at startup. OpenHandle picks this layer when `working` is set and no explicit VFS is passed. An explicit aVfs still wins, so tests that inject a failing VFS keep working. The layer also notes the first failing call per thread, keyed to the database file a journal or super-journal belongs to, along with errno. That lets a failure name the file and its cause. Alongside this I expose Database::RollingBackOnFailure() from the connection's inFailure(), so callers can tell a failure-driven rollback apart. The other callers of OpenHandle and the consumers of the noted failure still need a look.

The test should sweep every role: host file, host journal, attached file, attached journal and super-journal. It should cover every refusable call, refused once or from then on, at every point in the transaction. Each case checks that both files hold the writes or neither does, both on the same connection and on a fresh one. A control case at synchronous OFF should show the split still happens there, so the test proves it can detect a split.